When a tree file of a data set is damaged (a byte flipped, the file cut short, or not a tree file at all), the program loads an empty tree and the next save writes over the only copy of that file's folders and places. Damaged tree files must never be replaced by a save until their tree is rebuilt. Tests also need a way to make a tree write fail part-way, so that a full disk can be simulated.

Today LoadTreeFile just returns false when tree.load fails, and SaveTreeFile calls tree.save(path) with nothing to stop it. An unreadable file therefore looks the same as a missing one, and the empty tree is saved over it. The data set object is where every tree load and save passes, so I'll keep the damage there. It becomes a map from path to the reason, with markTreeDamaged, clearTreeDamaged and treeDamage, where an empty string means the file is not known to be damaged. The other way would be a flag on each TreeList. But several trees and the file list load from the same data set, and the guard has to hold no matter which caller saves, so a per-path record is better. Callers can pass the same file with different spellings, so the path should be normalised, and the marks must clear when the data set opens or closes.

To simulate a full disk, the DataSet also holds the single tree writer, an AtomicFile::WriteFunction that tests can swap out. SaveTreeFile then passes it to tree.save and returns a Result carrying an errno. That lets callers say that the disk is full. Tests should damage a file in each of the three ways above, then check that saving leaves its bytes unchanged and that the recovery path rebuilds it.